The chart list's CSV export keeps each purchase cost and planned sale price exactly as typed ("５００００円", "￥120,000", "相談"), so a spreadsheet cannot add them up. Each typed price should keep its column and get a plain yen amount beside it, empty when it does not read as an amount. Any cell a spreadsheet would run as a formula must be written as text, except genuine numbers in the columns that hold numbers.

Today the export hands the writer the heading from chartColumnNames() followed by the rows as they are. Every price column is free text, so a spreadsheet sees strings it cannot sum. Full-width digits and yen signs make this worse. I do not want to overwrite the typed text, because "相談" or "5万" carries meaning. Instead I put an extra column after each typed price and fill it with readPrice's amount, or leave it empty when readPrice gives nothing. The cost amount goes at PurchaseCost + 1. The price amount goes at PlannedPrice + 2, because by then the first insert has moved everything after the cost over by one. The heading gets "仕入原価(円)" and "販売予定価格(円)" at the same positions, and the rows are indexed by the ChartRow column numbers before anything is inserted.

The writer is also going to mark formula-like cells with a leading quote. So this module has to say which columns it fills with numbers: the chart number and the two amount columns. Then a negative amount stays a number and does not become quoted text. exportChartsToCsv should pass both the table and those columns. Tests should fix the full heading, a row with full-width "５００００円", and rows where "相談" and "5万" leave the amount empty.